When a backup restore refuses a line that inserts an import record, the error list should show that line exactly as it appears in the backup file. Operators search the file for the refused line to fix it, so the report must quote it unchanged.

SqlRestore::restoreLines reports each refused line as "Zeile konnte nicht importiert werden: " followed by the line. IMPORT lines in a backup carry a leading marker such as "-1-" before the statement. I suspect the report currently quotes the statement after that marker has been handled, possibly with the import number rewritten, and not the text from the file. That leaves the operator unable to find the line by searching for it. I still need to read the IMPORT handling to see exactly where the text is altered. The fix is to keep the original line and quote that in the error, while the rewritten text is used only for execution.

For the test I feed the same IMPORT line twice into a temporary database. The first insert takes import number 1. The second asks for number 1 again and is refused. The test should pin down that exactly one message is recorded, and that it carries the full line including the "-1-" prefix and the doubled spaces. This matters because any trimming or normalising of the text would also break the match.